When a form cell for a number or a date arrives as true/false, a list or an object, it is read as empty, and saving it erases the value already stored. Day counts such as Total Working Days and Total Present also accept fractions and any size. Such entries should be refused with a clear message, and day counts should be whole numbers from 0 to 366.

Today `readNumberCell` and `readDayCell` both start from `trimmedText(cell)` and return nothing when the cell is null or the text is empty. A yes/no, an array or an object probably yields empty text there, so it passes as "no entry". The caller then writes null over the stored record. I want a single check of what a form cell may hold: null, a string or a number. In `readNumberCell`, anything else should simply count as unreadable. That routes it through the existing refusal path, and I don't need a second message. `readDayCell` has no unreadable flag, so there it throws `RowRefused` with "is not a date!".

For day counts, I'll add `readDaysCell` on top of `readNumberCell` rather than repeating the parsing. It passes a `Decimal` upper bound of `kMostDaysInYear` (366) along with an out-of-range message. It then refuses any fraction with that same message and returns an int, treating an empty whole part as 0. Negative values still get the existing "cannot be less than 0!" text, so current tests keep their wording. The working-days saver has to call this for Total Working Days and Total Present and store a plain integer. Tests should cover a boolean cell, which must be refused and leave the stored value untouched, a fraction such as 12.5, the values 367 and 366, and an empty cell, which should still give nothing.